The daemon test harness brings up the private bus and its fakes once and cannot change them afterwards. That leaves several behaviours untestable. We cannot check how the daemon survives a restart of the system bus. We cannot check that it copes with logind coming back after it drops out. We cannot check that it ignores a PrepareForSleep signal forged by an ordinary user. We also cannot start the fake authority with extra options, for example to exercise the limits on waiting authorization requests. Tests need all of these.

Right now the DaemonHarness constructor does everything in one go. It starts dbus-daemon on the folder's socket and the fake authority with only --deny-uid for nobody, plus logind when asked. Nothing is remembered, so a test can't tear the bus down and bring it back the way it was. I'll make the constructor store withLogind_ and the extra authority options, then call a StartBus that starts the bus and the fakes it recorded. A matching StopBus ends the bus and the fakes, the way a system bus restart would. StartBus has to delete a stale socket first, because a killed bus leaves it behind and the wait-for-socket check would pass too early. StartLogind gets its own entry point so a test can bring logind back by itself. SendSleepSignalAs sends PrepareForSleep straight to the daemon's unique name from another uid and returns false when it can't send. That lets a test check the daemon's handling of a signal that isn't from logind.

Restarting means ChildProcess::Wait may run again on a child that has already been reaped. A second waitpid on that pid would fail, so I'm storing status_ once the child ends and returning it on later calls. The authority options go after --deny-uid nobody. Tests should pin down these cases: the daemon keeps working across StopBus/StartBus, the forged sleep signal changes nothing, and crowding behaviour appears under a slow authority.